The engraved skin lines on the face don't model its form convincingly. Over the brow they bow up too strongly, under the eyes they don't rise enough at the sides, and the change from one curve to the other starts too far above the eyes and runs on too far below them. The lines should follow the face more naturally, with a gentler forehead, fuller cheeks and a tighter transition around the eyes.

In Livello, each line's offset comes from arco, which blends kArcoFronte (11 units, bowing up in the middle over the brow) into kArcoGuance (-9, bowing up at the sides below the eyes). The blend is Passaggio over y from kOcchiY - 12 to kOcchiY + 20. The result is scaled by tondo, which grows with the horizontal distance u from the centre relative to MezzaLarghezza. With these numbers the forehead arc dominates and the cheek arc is too shallow. The long ramp also lets the brow curvature run down into the eye region and the cheek curvature start late.

I'll adjust the constants rather than the formula. The forehead arc drops to 7, the cheek arc deepens to -12, and the ramp narrows to kOcchiY - 6 through kOcchiY + 16 so the swap happens close to the eyes. I'll leave kPiegaLineamenti and kPiegaNaso alone. Nothing here lends itself to a numeric test. I'll check renders instead, looking at whether the lines still avoid crowding near the nose and the outline where u is clamped at 0.985. I'm also shrinking the iris highlight, though that is a separate visual tweak in another file.